Today the calmora smoothing header only answers "are there kernels for this one level?", so tests and callers must guess which levels to probe and cannot see whether the AVX-512 level means the VBMI set. I want one call that lists every level this build and machine actually run.

Right now HasKernels(level) checks two things: that KernelsFor returns a set, and that the detected CPU level is at least `level`. Callers such as the test's Paths() loop over kSse2, kAvx2 and kAvx512 by hand and build their own vector. SmoothingPathFor walks down from the cap the same way. The VBMI choice is hidden inside KernelsFor. tetrafold and tonvista expose the same kind of per-level query, so every filter repeats this logic. I'll expose a list-returning KernelLevels() built on the shared kernel_choice table, with plain first and the AVX-512 entry meaning the VBMI set where the machine has it. Being a list, it can be checked for membership directly, so the test's AVX-512 skip stays simple.

HasKernels goes away, so every caller has to move over to the list. The Paths() test helper becomes a one-line wrapper, and the AVX-512 test checks whether the list contains kAvx512. The VBMI kernel set should be guarded by its own build flag. Tests should pin down that every listed path matches the reference bytes, and that plain always comes first.